Filing a message through the Quillet button can act on the wrong message's state. The sent/unsent decision uses a session-wide flag, not the message being filed, and the footer's form follows whichever window is active at save time. Retrying a save can also add a second footer. Each filing should reflect its own message and window, and a message should carry exactly one footer, naming the latest saved file.

Right now the code reads MailSent_ to choose the "Save" caption, the "cannot save" wording and whether to call Send. It asks ActiveInspector for the editor type only when it builds the footer, which can be a different window than the one whose button was clicked. A save form left open from an earlier click is also never closed before a new one is made. On each attempt the footer is appended again, so a retried save stacks footers. I'll add a per-click CurrentMailSent field to the class, set from mail->Sent() at the click, and expose it with the other fields. The Inspector is kept in mailWindow_ and dropped in FormUnload, so it does not outlive the form.

For the footer, a helper AddFooter remembers the last footered mail as a weak_ptr, so a closed mail is not kept alive, along with the path it named. On a repeat for the same mail it swaps that earlier footer (HTML) or the trailing plain footer for one naming the new file, instead of adding a second. If the user has already edited the footer away, a fresh one is added. Tests should cover two windows, one sent and one not, checking that each gets its own caption and send behaviour, and that a retried save leaves one footer naming the final path.